Error propagation across the recovery code repeats the same hand-written pattern over and over: call, test the result, and return std::unexpected with its error. This is noisy and easy to get subtly wrong. Each of these sites should forward the failure the same way, with less code.

In AreaReader::view, when the requested range falls outside the cached window, the code calls refill(offset, wanted, limit) and, on failure, rebuilds std::unexpected from filled.error(). The same shape appears in ClusterStream, sha256_hex, TextSpool::replay, the FAT and exFAT readers, and the CLI commands. Some sites also wrap the error in RecoveryError(...) to convert a SourceError. I plan to use the shared KESTREL_TRY and KESTREL_TRY_ASSIGN macros from recovery-core/errors/error_propagation.hpp. I prefer them to a per-file helper lambda, because a helper cannot return early from its caller.

Here I include that header and replace the refill check with KESTREL_TRY. The success path is unchanged, and the value from refill was never used. I need to confirm that the macro converts the error into the enclosing function's error type. For view that is RecoveryError, and at other sites it is SourceError or std::string. I also need to confirm that the macro evaluates its argument exactly once. A test should check that a failing refill in view still returns the same error unchanged.